The "Lista Produtos" marker dialog has no close box, and pressing Esc does nothing, so the only way out is the "Cancelar" button. Users expect the close box and Esc to work and to do exactly what "Cancelar" does. That means discarding the marks and printing nothing more.

Today TFListaProdutosMarcador is built with Qt::Tool, CustomizeWindowHint and WindowTitleHint only, so the window manager draws no close button. reject() is overridden with an empty body, so Esc (and any other reject path) is swallowed. The only exit is BitBtn2Click, which ends with done(vcl::mrCancel) after whatever cleanup it does. To offer the close box I add Qt::WindowCloseButtonHint to the flags. Rather than duplicating cancel logic, reject() simply calls BitBtn2Click. Esc and a window close both route through reject() in QDialog, so all three paths share one behaviour and one result code. I also update the header comment on reject().

The existing test asserts there is no close hint and that Esc leaves the dialog visible; both expectations flip. I'd vary the closing method per label model: button, Esc sent from the focused grid (DBGridC1), and close(). In every case the test should check that the dialog is hidden, result() is mrCancel, QListaProduto is inactive, chkMarcador is unchecked and reads "Marcar Todas", and the printed job count is unchanged.